When the inventory sync is asked for a slab's photo and the slab's folder holds a link where the photo file should be, the run reports that slab the same way as one that has no photo at all. An operator reading the counts cannot tell "there is no photo" from "there is something in the photo's place that the sync will not take". The slab inventory sync should count these two cases separately, as the SlabSmith sync now does, so the run's result shows how many photos were refused, not just missing.

Today `send_photo` returns `Result<bool>`. It looks for the photo with `find_taglio_photo` only when the slab has a `photo_folder`, and it returns false when nothing comes back. The loop in `sync()` then adds one to either `photos_sent` or `photos_missing`. The photo search now returns a `connectors::PhotoSearch`, not an optional path. That result holds an optional `photo` (a `FoundPhoto`, which `photo_part` takes) and a `link_refused` flag. A bool cannot carry a third outcome, so the flag would be dropped.

I'd rather not make the caller repeat the search, or return the `PhotoSearch` itself from `send_photo`. Either would split the decision between the two functions. So I'll give `TaglioConnector` a small `PhotoOutcome` enum with the values Sent, Missing and Refused, and return `Result<PhotoOutcome>`. Errors stay where they are: a photo that fails `photo_part` still fails the call, and so does a failed upload. The `sync()` loop keeps its early return, and it still saves what it already got through via `upload_failure_error`. A switch on the outcome bumps `photos_sent`, `photos_missing` or `photos_refused`, so a value added to the enum later draws a compiler warning. A slab with no `photo_folder` leaves the search empty, with no photo and no refused link, so it still counts as missing. This matches how SlabSmith counts.

`InventorySyncCounts` needs a `photos_refused` field. Whatever builds the status text from these counts probably needs to mention it, and that still needs a look. A test should run a sync where the reply asks for images of three slabs. One has a real photo, one has no file, and one has a link where the photo should be. The test should check that each count comes out as one and that only one upload is posted.